Some of the car setup menus that are cached for the whole process can get stuck empty. If a menu is first shown before the car setup exists, or while the host is out of memory for one of its parts, the empty or partial menu is cached. Every later show then reuses that broken menu until the game restarts. A menu that was not built completely should be used only for the show that built it. The next show should try building it again, so the menu appears correctly once conditions allow.

Right now `keptMenu` stores whatever the build lambda returns in the kept slot as long as that value is not null, and returns the kept value on every later call. `buildGridMenu` has several ways to hand back a menu that holds nothing. The page may be missing a row it offers, and `gridPageComplete` catches that case. The page or the page item may fail to allocate, and then `destroyPage` runs and the bare menu is returned. In each of these cases the caller gets a non-null menu pointer, so `keptMenu` caches it. For pages like `gDampersRebound`, the empty menu then stays for the life of the process. Only a null return, meaning the host could not allocate the menu itself, leads to a rebuild on the next show.

The cause is that a single pointer cannot say whether the menu is complete. The builder knows which path it took, so I want it to report that along with the menu. I'll return a small pair holding the menu and a `whole` flag. `keptMenu` stores the menu only when `whole` is true. Either way it returns the menu, so the current show still gets something to display. A menu that is not whole goes to the host for that one show, and the next show calls build again.

Other approaches are possible. `keptMenu` could check completeness itself, but the page is buried inside the menu and only the builder holds it, so that check doesn't fit there. I could also return null for an incomplete menu, but then the show would have nothing to display, and the existing comment says the menu should stay empty rather than disappear. Passing the flag out is the least intrusive choice.

`buildBumpStopSettings` also goes through `keptMenu`, so it needs the same return type. When any of its four blocks fails to allocate, it frees the ones that did allocate and returns null with whole set to false. Its success path returns whole as true. Null and not-whole already gave a retry before, so that case behaves the same. `createDifferentialsPage` calls `buildGridMenu` directly without caching, so it just takes `.menu`, and its behaviour does not change. I still need to check whether anything outside these callers uses `buildGridMenu` or `keptMenu` with the old pointer return type.

One edge case needs a look. A menu that is not whole is handed to the host for a single show. The menu is not cached, so the same allocation will never be reused. Whether the host frees a shown menu or leaks it depends on how `show` and the host own menus, and I should confirm that. Even if it leaks, an occasional empty menu leaking is much better than a permanently blank page. A second point is that the kept slot is only ever written with a whole menu, so once a complete menu exists nothing replaces it.

For tests, I'd simulate the page-item allocation failing on the first build and succeeding on the second. The first show should get a non-null menu that is not kept, and the second should build again and keep the result. A third call should return the same pointer with no further build. Another case makes the page incomplete at first, as if the car setup did not exist yet, and checks that a later show with the setup present produces a kept, whole menu. For the bump stop settings, a failed block allocation should leave the slot null and try again next time.